Copying a snapshot into the restoring account during a cross-account restore can destroy or expose the wrong thing. When the home and restore arrays reach the same account, the original snapshot is treated as an earlier copy, and a failed poll then deletes it. A failed copy call can also delete the original (RDS copies keep its name) or try to delete an empty id. Copies that were only adopted get deleted too. The home snapshot stays shared with the restoring account after the copy. Only what this run made should be removed, and the share should not outlive the copy.

Today CopySnapshotToAccount first asks the receiver client for a snapshot carrying the original's name tag in the restoring account and adopts whatever it finds as an earlier copy. Only when nothing is found does it look up both account ids with GetAmazonAccount, share the home snapshot to the target account, verify it and copy it. If the copy call fails, it deletes `copy` without checking it. If polling the copy later fails, it deletes `poll`, whether that snapshot was made here or adopted.

The worst case comes from the order of those steps. If both arrays reach the same account, the name-tag search finds the original, because it already lives there. That original is adopted, and a poll failure then deletes it. To fix this, I move the account lookup ahead of the search. When `homeAccount.accountId` equals `restoreAccount.accountId`, there is nothing to copy. I set `copyRequired` to false and `copyState` to 0, point `arrayInfo` at the restore array, restore the entry `transMeta`, and return. Nothing is listed, shared, copied or deleted. Adopted copies now also cost an account lookup, but the same-account test cannot be done without one. A lookup failure still goes through Stop with SNAP_ERR_MAP, as before.

Deletion has to be limited to what this call created. After a failed copy call, I delete only when `copy.snapshotId` is non-empty and differs from `request.snapshotId`. An RDS copy carries the original's name, so an equal id means the original. For the poll failure, I record the copy once it exists, in new `copyOptions` fields for its id and account. Only when that id is set does a poll failure delete the copy, and the fields are cleared afterwards. Both fields are cleared at entry so that a retried request never carries an old value. An adopted copy never sets them, so it is never deleted here. The fields probably also let callers clean up the made copy later. The other entry code that reads them still needs a look to confirm that it only removes copies recorded this way.

The share itself must not outlive the copy. I keep a copy of the request in a `unique_ptr` right after ShareSnapshot succeeds. After the try/catch, when that copy exists, I pause and call UnShareSnapshot with it, on success and on failure alike. For that I move the `owner` client out of the try block so it is still alive there. I considered unsharing inside each failure branch, but Stop seems to throw, and then the catch blocks would bypass those calls. One place after the catch covers every exit. An unshare failure is only logged through the device, so it does not override the result of the copy.

There are a few edge cases. On the same-account return, nothing was shared, so the unshare is correctly skipped. If MakeClient for the owner throws, `owner` stays null and the guard holds. The snapshot copy stored for the unshare is taken before `request.snapshotId` is switched to the new copy's id, so the unshare targets the home snapshot.

Tests should pin down several things. With equal account ids, no list, share, copy or delete call happens and `copyRequired` ends up false. A failed copy returning an empty id, or the original's id, deletes nothing. A poll failure on an adopted snapshot deletes nothing. A poll failure on a made copy deletes it and clears the recorded id and account. A successful copy leaves those fields set to the copy and the restore account. Every path after a successful share calls UnShareSnapshot once, and a failed unshare leaves the result unchanged.